Application startup registers only the GDI renderer, by calling into the GDI renderer directly from the application class. Startup should register every available renderer kind through one application-level place, so the entry point no longer depends on a specific renderer implementation and more backends can be added cleanly.

Right now InitApplication calls LGDIRenderer::Register() before StartSplash(), which means this file includes "Renderer/Gdi/GDIRenderer.h" and knows about one concrete backend. The application layer is tied to GDI. Any other renderer would need another include and another register call here. I'd rather gather renderer registration into a single Application-level helper, RegisterRendererKinds, declared in "Application/RendererKinds.h". This file then includes only that header and calls the one function. The GDI include goes away.

The helper has to keep registering the GDI renderer. It also has to run at the same point, before StartSplash and before LControlFactory is built, because those probably look renderers up. The new header and its source file need to be written and added to the build. I also need to check whether anything else in this file still uses GDIRenderer symbols. A test should confirm that once startup finishes, the GDI renderer is still registered and the splash and factory still come up.